The mount test ChangesInTheFolderShowInTheNextListing does not check what its name says. When a file is added, renamed or removed in the backing folder, the test polls the view's listing for up to a second before accepting the change. That hides any caching or delay in the listing. The view is meant to reflect a folder change at the very next listing, with no grace period, and the test should fail if it does not.

Today the test defines a `soon` helper. It calls `listed(name)` repeatedly, sleeping 20 ms between tries with `QThread::msleep`, until the result matches the expected state or a `QElapsedTimer` passes 1000 ms. Its comment says "within a second, as the goal says." That tolerance is weaker than the test's name, which promises the change shows in the next listing. A view that serves a stale directory listing for a few hundred milliseconds would still pass. I want the assertions to check the listing exactly once after each change to the backing folder. After writing New.smp, `listed("New.mp3")` must already be true. After the rename, New.mp3 must already be gone and Renamed.mp3 present. After the remove, Renamed.mp3 must be absent. I negate `listed` directly rather than keep a helper with a boolean argument, since a plain call is clearer.

The comment should say instead that every listing asks the folder again. Whether the mount really re-reads the directory on each readdir still needs a look. If it keeps a cache or an attribute timeout, this stricter test will expose that, which is the point. Once `soon` is gone, nothing in the test sleeps, so the `QThread` include can go. `QElapsedTimer` stays included because other parts of the file may still use it. The checks that follow are unchanged: the content read of New.mp3, and that opening the removed path fails with ENOENT.